Full-text search over a journal slows down on queries that contain very short words, one or two letters, and on diaries with many distinct words. Every record is scanned for each query word, and each candidate word found is judged against the word's stem, with judgements remembered per word. Both the scan for short words and the remembering of judgements cost more than they should. Searches must return exactly the same records as now, only faster, so that typing a short query word in a large journal stays responsive.

Today TJournalIndex::Find builds the pattern as a blank followed by the term's needle, so that only word starts match. It then calls memmem on the record's range of the folded text. Every hit is extended to the word's end with IsWordByte, and the word is judged by WordMatches through the stemmer. The verdict is cached in a std::unordered_map<std::string_view, bool>, one per query term, built in Search. IsWordByte goes through FoldByte, which is an out-of-line function reading a table local to another translation unit. That means one call per byte of every candidate word.

There are two hot spots. For a one- or two-letter stem the pattern is only two or three bytes long, and it starts with a blank, which is the most common byte in the folded text. memmem gets little leverage from such a short pattern, which is the cost the comment I'm adding describes. The other hot spot is the memo. unordered_map hashes the whole word with the general string hash, allocates a node per entry, and chases pointers on every lookup. That happens once per candidate word in every record.

For short patterns I want a dedicated path. It searches with memchr for the first letter of the stem, which is rarer than the blank. It then checks that the byte before the letter is a blank and compares the remaining letter, if there is one. The scan starts at from plus one, so p[-1] always stays inside the range. The memchr length is shortened by the number of trailing letters still to compare, so the memcmp never reads past `to`. Patterns longer than three bytes keep memmem. This relies on the needle never being empty. With an empty needle the pattern would be one byte and the count of remaining letters would wrap. I expect Search never builds such a term, but that still needs a look.

For the memo I'll write a small open-addressing table. Its slots hold a pointer, a length and the verdict, and a null pointer marks a free slot. The table starts at 1024 slots, stays a power of two, doubles before it would pass half full, and uses linear probing. At most half full means a probe always reaches a free slot, so Find terminates. The hash mixes the first eight bytes, the last eight bytes and the length, which is cheap. Since equality is still decided by length plus memcmp, collisions cost probes but never cause a wrong answer. Find returns -1, 0 or 1, so the caller can tell an unknown word from a non-matching one. The stored views point into the chunk memory, which must outlive the search, as it already does with the map.

The header declarations of Find and Occurs change to take the new memo type. To make IsWordByte cheap I'll expose the fold table as an extern kFoldTable and make FoldByte inline over it. The folding code then reads that same table, and nothing else about folding changes.

Tests should compare results with the memmem path. They should cover needles of one, two and more letters, a match at the very start of a range where `from` sits on the blank, a match ending right at `to`, and a letter found inside a word, which must be rejected. They should also cover memos that grow past their initial size with many distinct words, including words that share their first and last eight bytes and their length, and the same word found again in later records.